When LaserJet label sheets are printed, nothing written so far reaches the printer before the user is asked to feed the next sheet. The sheet on the printer therefore never comes out. Also, the LaserJet page eject is written even when the report goes to the screen or to a file. Each sheet should print before that pause, and the eject should only ever go to a printer.

At present the printed output is buffered and reaches the device only in finishReportOutput. The label-sheet pause asks for the next sheet while the print job still holds everything. To fix this, this header needs a declaration for a way to push the output out mid-run. handOverOutput calls the output's handOver(), which returns 0 or a DOS error and may be retried. If it fails, it asks Abort/Retry, the same as finish does. On Abort, the device error is left as the report status so the run stops. It does nothing when there is no output or the status is already set. For the screen and a report file, handOver is a no-op. Another option would be to finish the output and open a new one, but that would tear down the device state in the middle of a run.

finishReportOutput's comment also has to say that the eject goes out only when the device is a printer. The implementation now checks deviceIsScreen and deviceIsDisk. Tests should pin down four things: the sheet's job is handed over before kLabelSheetPause; Retry re-runs handOver; Abort ends the run with the error as the status; and no eject is written to the screen or to a file.